The benchmark times the literal and fast simulation paths for each workload, but it does not measure what a run costs when --csv or --plot is given. Those options also compute the exact sample-depth curves for both thresholds and the Chao2 asymptote with its extrapolation over every span. We want the benchmark to report that extra cost per workload, both as seconds and as a share of the full fast simulation time. The design target is for this work to stay under a tenth of the simulations it accompanies, so a regression should be easy to see.

Right now each workload runs the literal path over a subset of spans and the fast path over the same spans and over all of them. The results go into a Summary (literal, fastSame, fastAll, thread count and the same-sheets/report/state checks) that main prints as a table in gOrder. Nothing times the exact curves or the adequacy estimate. Those are the parts that --csv and --plot add on top of the simulations, so their cost is unmeasured and a regression would go unnoticed.

I'll add a helper, exactCost, that repeats that work directly. It builds the per-year depth table from each series' first and last year and resolves the workload's method with selectionMethodFrom. Then, for each span from spansOf, it calls analyseSampleDepth to fill the fires table and builds a SpanIncidence with InjuryMode::kFireScarsOnly. It computes exactCurve for thresholds 1 and 2, and then spanAdequacy with a default AdequacyCriterion. The fires table persists across spans within one round, which probably matches how a real run carries it forward; that still needs a check against the driver code. The results go into a sink passed to benchmark::DoNotOptimize, so the compiler can't drop the work. I take the best of three rounds with steady_clock instead of adding another registered benchmark, because I want one number stored next to the others in the Summary, and a separate benchmark would be harder to put into the closing table.

The new call belongs inside the same one-time block in benchWorkload that fills the literal and comparison fields. That block runs once per workload, before gOrder is appended. It needs the new include for sample_adequacy.h and a new exact field on Summary. At the end of main I'll print a second table. It has a row per workload with exact seconds, fast-all seconds and the exact time as a percentage of fastAll, and a comment stating the one-tenth budget.

On edge cases: fastAll is set after the loop, so it is always filled in before printing. If fastAll were ever zero, the share would divide by it, but real simulations never run in zero time. The year-range loop relies on yearIndex covering every series year, which the rest of the code probably already ensures. Any check against this should confirm that the share column stays under 10% on the standard workloads. I'm only reporting the number, not enforcing it, since timings on shared machines are too noisy to fail a run over.